Clicking a probe node in the navigator that belongs to a different picture window than the active one does not stick. The window comes up, but it pulls the tree back to its own picture node, so the clicked probe is neither current nor selected and the property list does not show it. A click should keep the clicked node.

Today TPictForm::FormActivate reads the tree's selectedItems() and, if the first one does not belong to its Pict, calls setCurrentItem on its own node. A mouse click in the navigator moves the current item first. That activates the clicked node's window before the tree has updated its selection. So FormActivate still sees the old selection, decides the click is foreign and resets the current item, and the click is lost. I check currentItem() instead, because it is already the clicked node when activation runs. I keep selection-based logic out of the check, since the ordering is inside Qt and out of my control.

The risk is that the right and middle presses that open the context menu also move the current item. They would then switch windows under the user. The navigator's viewport event filter should therefore still record ContextNode for every press, but consume non-left presses so that only a left press selects. I also need to adjust the tree context-menu test so it checks that the current node stays put for right and middle presses.

For FormActivate, the test should start with another window active, expand the tree and left-click the probe's rectangle. It should then check that the probe's window is active, that currentItem and selectedItems are exactly the probe, and that ListView1 shows its patient.